When the user presses Tab in the entry grid's cell editor, focus leaves the grid instead of moving along the row. Tab should act the way Enter does: commit the cell and go to the next shown cell. Shift+Tab should go to the previous shown cell.

Today the text box never sees Tab. Focus handling consumes the key before KeyDown, so Text2_KeyDown in the entry form cannot react to it, and the cell editor loses focus out of the grid. The base control already asks a virtual, wantsTabKey, much as it asks insertsLineBreakOnEnter for Enter. So I give TextBox a flag, m_takesTab, set only from code and off for every new box, and return it from wantsTabKey. A handler then sees vbKeyTab in KeyDown. If it clears KeyCode it takes the key; if it leaves KeyCode alone, focus moves as usual. That keeps every other text box unchanged. I prefer this to a form-level key filter, which would have to know which control has focus.

In the entry form, Text2 turns the flag on. The Enter path moves into a shared leaveCellEditor(backwards) so that Tab and Enter behave the same. Shift+Tab arrives as Backtab with Shift held, so the handler must test vbShiftMask, and the grid's own tb_KeyDown needs the same backwards walk over zero-width columns. A test should check three things. After Tab, the typed text is in the cell, the grid column advances, and focus stays on the grid. Shift+Tab, sent as Backtab, moves back.